The lookup list reads every record of its query before it shows anything, so a lookup over a whole article file opens slowly. It should open after reading only the first rows and fetch the rest as the user scrolls or searches. Sorting and the whole-list operations must still act on every row, including unchecking all rows in a multiple-choice lookup. The caller needs to be told when the last record has been read, so it can close the recordset.

Today LookupGridModel::Leer loops until rs.Eof(). Each pass pulls a block of BlockRows records with GetRows and appends them, with the check mark from valoresDefault, the stock colour and the longest-text width. The loop runs inside one reset, so the cost grows with the size of the whole query. The fix is to let Leer take a count of first rows. Whatever the rest of the reading needs goes into a saved state: the recordset, valoresDefault, the index of the returned field, the stock fields and the level colours. The remaining rows then come through fetchMore, through an explicit leerMas for searches, and through leerTodo for anything that must see every row.

I could leave all of this to the view's fetchMore alone, but that covers only scrolling. Busqueda looks only at the rows already read, so the dialog has to read on in chunks when a search finds nothing. Sorting must call leerTodo first, or the order would be wrong. desmarcarTodo has to clear the saved valoresDefault as well, so rows read later do not come in checked. A failure during a later read cannot be thrown into the view, so it is reported through lecturaFallida and the reading ends. clear() resets the saved state.

The test should pin down the following. Leer with 2 gives exactly A1 and B2, and canFetchMore is true. A search for text in an unread row returns 0. leerMas(1) adds C3 with its default check. After desmarcarTodo, sorting brings in all five rows with none checked, quedanFilas turns false, and lecturaTerminada fires exactly once.